ServiceTicket tracks its "finished" state with a raw atomic bool, and the first-caller-wins completion logic is written by hand with exchange/store calls. I'd like it to use the project's shared run-once completion primitive. Then the claim-once semantics are expressed one consistent way, and this class stops carrying its own ad hoc version.

Today finished_ is a std::atomic<bool>. cancel() bails out if finished_.load() is true. claimCompletion() either stores true when a cancel suppresses completion, or uses finished_.exchange(true) so only the first caller proceeds. isFinished() in the header reads the same bool. All of this is a hand-rolled "claim once" pattern, and the platform already provides a OnceFlag in platform/CompletionOnce.h. So I'm switching the member to platform::OnceFlag, which means including that header. The reads become isClaimed(). The exchange becomes a claim() whose return value tells me whether this caller won; I'm relying on claim() returning true only for the first claimer, and I should confirm that in CompletionOnce.h.

Behaviour must not change. In the cancelled-without-completesOnCancel path, the flag still gets marked and the function returns false whatever claim() reports. The winner still goes on to drop the canceller under mutex_. A test should pin down that claimCompletion() succeeds exactly once, even when threads race. It should also check that after a suppressing cancel it returns false and isFinished() is true, and that cancel() after completion does nothing.